In the test helper that builds an RBF bitstream from a stream description, the parameter is called `spec`, which reads ambiguously next to the `stream_spec` type and other "spec" names nearby. I want a clearer parameter name, with the generated bitstreams staying byte-for-byte the same.

Right now `make_rbf` takes a `stream_spec` named `spec`. It copies the idcode and the compression and encryption flags into an `orvant::bitstream`, derives the device hash from the idcode, sets `key_check` to the key only when encrypted, sets the design map and a `filler_size` of 512, then encodes it. The only issue is the name. `spec` echoes the type name, and probably clashes with, or is easily confused with, other "spec" identifiers used elsewhere in the tests. That can trigger shadowing warnings and makes the body harder to read.

I'll rename the parameter to something that says what it holds, the stream the caller wants built, and update every use in the body. Nothing else changes. Each field still comes from the same source, and the conditional `key_check` and `DUT_DESIGN_TYPE` values stay as they are. Callers pass the argument by position, so they probably need no edits, though I should check for any other uses of the old name. The existing tests that compare encoded output should keep passing without changes, which confirms the behaviour is unchanged.